The collapsible splitter's arrow handle is drawn by hand as a grey box with a small white triangle. The application ships four arrow bitmaps for this handle (left, right, up, down), and the handle should show those instead. Each bitmap holds three frames side by side: grey, dark and light. The handle should show the grey frame normally and the dark frame while the pointer rests on it. The arrow should still point where the pane goes on the next click. Callers need a way to load the four arrows that reports whether all of them loaded. If an arrow is missing, no arrow should be drawn.

Right now `ArrowHandle::paintEvent` fills `arrowRect()` with one of two greys, (176,176,176) or (96,96,96) under hover. It then draws a white three-point polygon whose direction comes from `towardsStart = (mode == 1 || mode == 3) != collapsed`. `arrowRect()` is 50 pixels long, centred on the bar with the `- 25` offset, and spans the handle's full `width()` or `height()` across the bar. None of this matches the bitmap art, so I am replacing the drawing rather than tuning colours.

I am moving the bitmaps onto `CCollapsibleSplitterWnd` rather than the handle. The splitter owns the mode and collapsed state, and callers configure it before the handle exists. It gets a `std::array<QPixmap, 4>` indexed by a `HandleSlot` enum (left, right, up, down) and a loader that takes four resource ids. The signature takes left, right, down, up, but the documented order of loading is left, right, up, down, and it stops at the first image that fails. So a missing up arrow leaves down unloaded too, and the return is 0. On full success it returns 1. Images come from `LoadResBitmap`, which has to learn the four `IDB_HANDLE_*` ids; it probably reads them from the Qt resource paths.

I am also keeping the choice of arrow on the splitter, in `handleSlot()`. Mode 1 shows left and mode 2 shows right, with each swapping while collapsed. Mode 3 shows up, and the default case, meaning mode 4, shows down, again swapping when collapsed. This gives the same directions the old `towardsStart` expression did, so the behaviour a user sees does not change, only the picture.

The bitmaps fix the handle's size, so `arrowRect()` becomes a fixed 8 by 50 across a vertical bar and 50 by 8 along a horizontal one. It no longer stretches to the handle's width or height. The vertical offset of `height() / 2 - 25` (or `width() / 2 - 25`) stays, so the handle is still centred and hover and press hit-testing use the same rectangle as the picture. Painting picks frame 0, or frame 1 when `m_hover` is set, and blits the source rect starting at `frame * r.width()` with `r.size()`. The light third frame exists in the art but nothing here uses it.

Edge cases. Mode 0 still yields an empty rect and paints nothing. If the pixmap for the current slot is null, because loading was never called or failed partway, the handle draws no arrow at all. I prefer that to falling back to the old triangle, which would need two drawing paths. It also means every existing user of the splitter has to call the loader, or its handle goes blank. The person/detail splitter in `buildCardPage` needs that call, and so does the existing hover test. Any other `CCollapsibleSplitterWnd` construction sites still need a look.

The tests should check several things. A full load returns nonzero, with left and right bitmaps of 24 by 50 and up and down of 150 by 8: three frames of 8 or 50. A load with a bad up id (checked to be null first) returns 0, keeps left and right, and leaves up and down null. A case table over modes 1 to 4, collapsed or not, and hover or not, should confirm that the pixels inside the handle rect match the expected frame of the expected bitmap.